When I search from a city that has several airports, such as 東京 to 福岡, the result list does not make clear which airport each itinerary leaves from. I want each row's departure to show its time followed by the airport name, for example 羽田 or 成田, so both airports can be seen in one list. The text must fit the column without being cut off. A side that was entered as an airport, like 福岡, should keep showing the time alone.

The city search already seems to work: the form accepts 東京 and 福岡 with no message, and the caption reads "東京 → 福岡【…". The gap is in the cells. The departure column (column 4) probably holds only an "HH:MM" time, so rows from Haneda and Narita look the same. I will add the airport name after the time, but only on a side that was entered as a city. A separate airport column would widen the grid for every search, even though the name only matters in the city case. Each side is checked on its own, so 福岡 in column 6 stays a plain time. Because the cell gets longer, the column width has to grow to fit "HH:MM 羽田" in the grid font. Some other code may read these cells as bare times, for example sorting or the seat enquiry. The seat enquiry now refuses a city with "空席照会は空港を指定してください", but that check should probably not depend on this label; I still need to confirm it.

The test uses one connection on day 7, hour 12, and checks every row. Column 4 must match exactly "HH:MM" plus 羽田 or 成田, and its width from QFontMetrics must not exceed the column width. Column 6 must be a bare time. The set of departure airports must equal both 羽田 and 成田, which proves the list truly draws from both airports rather than just one.